The Win32 and Qt random-session tests each carry their own copy of the loop that steps through a run's events and reports the first failing check. The two copies differ only in wording ("messages" vs "events"). Both tests should share one way of doing this, so the failure report stays consistent and a fix needs making only once.

Today each test counts `done` up to `run.count` and calls `session.step(done)` on each pass. On the first false result it adds a gtest failure carrying the seed and `session.recent()`, then breaks out. Afterwards it reads `session.summary()` and does its own cleanup. The Win32 and Qt `Session` classes are different types that both expose `step(long)` and `recent()`. Because of that, the shared helper in this common test header has to be a template rather than a function over a base class. It also has to pull in gtest so it can use `ADD_FAILURE`, not `ASSERT`. A fatal assertion can only be used in a function returning void, and the helper returns how many events were checked.

The helper returns how many events were checked. If step `k` fails it returns `k`, just as `done` stood at the break. If every step passes it returns `run.count`. A zero count returns zero without stepping. The Win32 message text becomes "last events", which is an acceptable change. A test should confirm that a forced failure at a known step reports that step and the seed.